The meter-frame decoders (standard and historic readings, identity, yellow tariff) each take the frame as a raw byte array. They rebuild group labels such as the supplier index names and per-phase current names by string concatenation every time a frame is decoded. That spreads two ideas of what a frame is across the code and allocates on every frame for no reason. The decoders should work on the same frame representation the parsing layer uses and look labels up without building them at runtime. What they display and record must stay exactly the same.

Today every decoder in this file, including currentIndexSlot, tariffName, supplierIndex, injectedEnergy, apparentPower, voltage, singlePhaseCurrent, threePhaseCurrents and the entry point standardReadings, takes a const QByteArray& and hands it to tic::standardGroup. Two of them build the label on the fly. supplierIndex concatenates "EASF0" with QByteArray::number(slot), and threePhaseCurrents concatenates "IRMS" with QByteArray::number(i + 1). Each of these allocates a temporary byte array per lookup, per frame. The historic readings decoders follow the same pattern with "IINST" and "IMAX".

What I want is for the decoders to accept the frame type the tic helpers are built around, tic::Packet, instead of a bare QByteArray. The whole path from parser to display then speaks one type. That means changing every signature in this file and in its siblings at once: historicIdentity, standardIdentity, yellowTariff and their helpers. Anything that dispatches to these entry points needs a look, so it passes the packet type rather than a QByteArray.

For the labels, the simplest fix the code already hints at is a small constexpr std::array of const char* literals indexed by position. For the phase currents that is IRMS1 to IRMS3, and IINST1 to IINST3 on the historic side. For the supplier indexes it is EASF01 to EASF06, indexed with size_t(slot - 1). I prefer this to keeping the concatenation with a cheaper builder: the set of valid labels is fixed and small, literals cost nothing at runtime, and the table makes the accepted labels explicit. For slots 1 to 6 and phases 1 to 3 it produces the same strings the concatenation did, so behaviour is unchanged there.

The edge case I have to face is the slot. currentIndexSlot masks bits 10 to 13 of STGE, so it can return 0 to 15, and it returns 0 when the word is missing or not hexadecimal. The old concatenation quietly produced a label like "EASF00" or "EASF010" that simply did not match. Indexing the array with slot - 1 outside 1 to 6 would read past its bounds, and slot 0 would wrap through size_t. So I need to confirm that standardReadings only calls supplierIndex for slots 1 to 6. If it doesn't, I add that bound before indexing.

On the historic side, tic::uncheckedData now yields a QByteArrayView, so tariffPeriod holds its result as a view while comparing against the period codes. In optarif, the old g.data.left(3) becomes tic::copyAt(g.data, 1, 3). Judging by that call, copyAt probably counts from 1, and I'll check its contract so the same first three characters of the option are read.

Tests should pin down equivalence. A standard frame whose STGE bits select slot 3 should fill the third supplier index from EASF03. A three-phase frame should fill iinst1 to iinst3 from IRMS1 to IRMS3. A frame with STGE absent or non-hexadecimal should decode without touching supplier indexes and without crashing. An STGE whose index bits go past 6 deserves its own case. On the historic side, OPTARIF should still resolve the same option code, and PTEC should still match the same periods.